Two things are missing from the file helpers. First, opening a regular file for reading always follows a link standing at the name. Some callers need to refuse a link there and treat it as missing, just as a FIFO or a device is treated. Second, an atomic rewrite always gives the file the current time as its last-write time. Callers that rewrite a file and want to keep, or set, its modification date cannot do that. Both should be possible, and existing callers should see no change in behaviour.

Today openRegularFile calls stat on the name, so a link is followed to its target. It rejects anything that is not a regular file and logs it through reportSpecial. It then opens the file non-blocking and checks it again with fstat, because the name may have changed in between. To refuse links I can switch the first check to lstat, which makes a link fail the regular-file test and land in the same "missing" path with its log line. That check alone leaves a gap: a link could take the name between the lstat and the open. So the open also needs O_NOFOLLOW when links are refused. An enum with Follow and Refuse reads better at call sites than a bare bool. Defaulting it to Follow keeps every current caller as it is.

For the write side, writeFileAtomically already builds a temporary copy beside the path, flushes it and renames it over the target. The time has to be set on that temporary file before the rename, so that no moment exists in which the named file carries the wrong date. Setting the time on the file after the rename is the obvious alternative, but it would go back through the name and leave that window open. Instead I use futimens on the open handle. UTIME_OMIT for the access time leaves it alone. An invalid (default) QDateTime means "don't touch", which keeps the old behaviour. If setting the time fails, the temporary file is removed, as with any other write failure. Milliseconds go into nanoseconds, and the header needs QDateTime.

Tests should check several things. A link given to openRegularFile with Refuse is reported missing, and with the default it is still followed. A rewrite with a given date leaves that exact last-write time on the file. A rewrite with no date gives a fresh time.